Chapter and question count reads on the question bank report failure by returning -1 or a status code through output parameters. A caller cannot tell a failed read from a real count, and error text is lost. Reads should return a result that carries either the value or the error.

Today SqliteClass exposes many chapter-level reads directly. Count methods like countDoneQuestions, countRightQuestions and countWrongQuestions, and scalarInt beneath them, return -1 when runQuery fails. Other reads, like getChildCategoriesWithCounts and getCategoryName, fill a reference and return 0 or -1. So an error is just a number that could be mistaken for a value, and whatever message the query produced is dropped. I am moving these reads onto a ChapterStore that the bank hands out through chapters(). Each one returns BankResult, built from runQuery's own BankResult, so the error text reaches the caller. Name and text lookups become BankResult of an optional string, so "no row" is kept apart from "failed".

This test file only reads the three counts. It needs to include the new header and call db->chapters().countX(). I use valueOr(-1) there, so a failed read shows up as a mismatch against the expected done, right and wrong values and not as a compile issue. The existing check, that a non-NotAnswered state goes with done == 1, still ties the answer state to the bank's count.